The test rig currently drives each poll by calling the device's private slot by name through Qt's meta-object system. Tests should instead tick the poll timer the way the running program does. Then a poll only happens while the timer is running.

Right now VornaRig::poll reaches into Vorna and calls COMreceiveData by its string name with a direct connection. That works, but it skips the timer entirely. A test can therefore poll a Vorna whose timer was never started, for example before the first open or after a failed open. The rig can't tell "the timer would have fired" apart from "I forced a read". It also breaks quietly if the slot is renamed. Vorna is gaining a constructor that takes a poll Ticker in place of its QTimer, so the rig should give it a fake one and keep a pointer next to link, clock and pacer.

In the header I add the fake ticker include and the member, and I update the comments. poll becomes a single tick. When the timer is stopped, a tick does nothing. The rig source also has to pass the ticker into Vorna's constructor and drop the QMetaObject include. Tests should pin down that a poll before opening reads nothing, and that polls after a successful open behave as they did before.